Two behaviours of vector marking have no tests. The first is a lit line too short to hold both the full ramp-in and ramp-out of a line wave. The second is a frame preview pass. A short ramped line should split its lit time between the two ramps, not overrun or drop one. A frame preview should trace the geometry at the frame speed without ever opening the laser gate. Without tests, a regression in either would go unnoticed.

The existing line-wave test checks a line long enough for both ramps to run in full, ending on the 0x29000000 power word. It says nothing about a segment shorter than the two ramps together. That edge case is where a naive engine could emit too many power steps or skip the ramp-out. I plan a test with a six-entry ramped `lineWave` and a 1.5 mm line, which the test comment describes as 1.5 ms of light in one segment. Its power words, matched under mask 0xFFFF0000 against 0x29000000, should total 1 + 20 + 10: the leading word, 20 ramp-in steps and 10 ramp-out steps out of 30. Pinning the exact count catches overlap and truncation alike. I leave the stored wave parameters to the engine and check only the resulting stream.

The second test runs the task with the extra argument 3, which is probably the frame-preview mode. A 4 mm line at the frame speed of 4000 mm/s should take 100 X steps. I count steps up to the first time `StepX(4.0)` appears and skip `StepX(0.0)`, so only the motion along the line counts. I also require zero `kGateOn` words, because a preview must never fire the laser. Counting steps this way ties the test to the frame speed, not the layer's marking speed, which is what distinguishes a preview from a real mark.